The benchmark that compares our fft() against FFTW's single-precision complex transform measures the two separately, one full timing series after the other, and then divides the two medians. Machine noise such as frequency scaling or a busy neighbour can hit one series and miss the other, so the reported "x FFTW" figure drifts between runs even when neither transform changed. I want this comparison ratio to be stable enough to judge against the "within 3x" goal.

Today medianMicroseconds warms the function for calls / 10 + 1 calls. It then times runs batches of calls each, stores the mean per call of each batch, sorts those means and returns the middle one. The FFT section calls this once for our transform and again for FFTW, then divides the two medians. Because the series are taken at different times, anything that slows the machine during one of them biases the ratio. Taking medians separately does not cancel drift that affects one side only. The fix is to interleave: in each run, time a batch of a and then a batch of b. Each pair then sees roughly the same machine state. I take the median of the per-run ratios rather than dividing the two medians, because the paired ratio is what cancels the shared noise.

To avoid duplicating the loop, I am splitting the batch timing, the warm-up and the median-of-a-vector into file-local helpers. medianMicroseconds keeps its behaviour through them. A new medianPair returns both medians plus the ratio median. The header needs the Pair declaration with members a, b and ratio. The analysis section switches to it, and its ratio() formatter now takes the ready-made ratio. Both functions are warmed before the loop. The median picks values[size/2], so an even runs count takes the upper middle as before, and runs must stay at least one. A test could feed two functions with a known cost relation and check that the ratio median lands near it, and that a and b match medianMicroseconds on the same inputs.